Two pieces of the heap-override code, which writes into a single-byte properties file, are harder to read than they should be. Characters above Latin-1 are escaped by a loop that builds "at least four" hex digits, which hides that a wide character here always fits in exactly four. It also relies on an unstated assumption about the width of wchar_t. The rewrite of the initial and maximum heap lines repeats the same assembly twice. The output must stay exactly the same, but the code should state its assumptions and be easier to check.

Today SingleByteText copies any character at or below 0xFF as a byte. For anything higher it builds a digit string by repeatedly inserting at the front, looping while bits remain or fewer than four digits exist, then appends "\\u" and the digits. That handles wider values in general, but on this platform a wchar_t is 16 bits, so the loop always yields exactly four lower-case digits. I want to write that directly: four fixed shifts from 12 down to 0, each masked to a nibble. I also want a static_assert on sizeof(wchar_t) so a wider type cannot silently lose digits. Surrogate pairs still come out as two separate escapes, one per unit, as they do now.

In RewriteKivHeapText, each branch rebuilds the line from the key constant, "=", and the converted value. Only the chosen value differs, so I pick a pointer to heap.minimum or heap.maximum, or to nothing, and build the line once. Using the parsed key instead of the constant is equivalent because the branch runs only when key equals that constant. Comment lines, empty lines, the stripped trailing CR and the CRLF join all stay as they are.

A test should pin the exact output. Latin-1 characters pass through as single bytes. U+0100 becomes \u0100 with its leading zero. U+FFFF becomes \uffff in lower case. A surrogate pair gives two escapes. Only the matching key lines are replaced, and only when the matching minimumGiven or maximumGiven flag is set.